Several sources in the cjson code and the files around it no longer match the project's formatter settings. Examples are one-line switch cases, one-line function bodies, unaligned numeric and string tables, and statements that run past the column limit. Running the formatter over the tree therefore rewrites these files. Every real edit then carries unrelated whitespace churn, which makes review harder. I want these files brought into line with the formatter so that it leaves them untouched, with no change to behaviour.

The escape-table setup in cjson_init_tables writes each control-character case on a single line: the memcpy, the length and the break all sit together. The formatter's settings do not allow short case labels on one line. The two k_pow10 tables are also out of line. The one in fpconv_g16_short has 17 entries, 1e0 through 1e16. The one in fpconv_strtod has 16 entries, 1e0 through 1e15. Both are broken at points the formatter would not choose, and their columns are not aligned. The guard in fpconv_strtod that accepts a plain decimal runs past the column limit as one condition.

None of this is a bug; the code simply drifted from the style. I will make it match what the formatter produces rather than pick a style by hand. That way a later formatter run leaves the files alone. For this file that means several things. Each escape case moves onto separate lines, each still ending in break. Each k_pow10 table is reflowed into aligned columns. The long condition is wrapped after the frac != 0 term, with the terminator check on a continuation line.

The risk is touching meaning while moving text around, so I need to check three things. First, each case still copies the same two-byte escape, sets n to 2, and breaks, so nothing falls through into default's \u00 path. Second, each k_pow10 table keeps exactly its values in order. fpconv_strtod indexes its table by frac and fpconv_g16_short indexes by k, so a dropped or duplicated entry would silently shift results. Third, the wrapped condition keeps its parenthesised disjunction, r == limit || !number_char(...), as one operand of the && chain.

The same cleanup belongs in the neighbouring files. The benchmark's one-line BM_ wrappers and the long rate assignment need it. The header has short inline helpers and long comments. The Lua bindings have a long snprintf argument list and a luaL_error call. The decoder has its token-name table, pos_of and the long strncasecmp condition. The number test's literal array also gets one value per line. Doing all of these together keeps the formatter check clean across the whole set rather than just this file.

No new test is needed, since behaviour does not change. The existing number tests are the ones that matter here. FormatMatchesPrintf compares g16 against printf for fixed values and randomised neighbours, and the strtod cases should still pass unchanged. Those confirm the table reflow kept the powers of ten intact. I will also check that running the formatter a second time produces no further edits.